When a server's io_context is torn down while some closes are still lingering, those lingers end without going through their normal end. Their registry entries stay behind, and the lingering count keeps including them. Only the next attempt to take one sweeps them out. The count therefore overstates what really lingers. Anything that waits for it to fall to zero, such as tests that wait for earlier servers' lingering closes to drain before counting descriptors, can wait indefinitely. The count should fall as soon as such a linger goes away.

Today each Linger sits in the registry's oldest_first list as a weak_ptr, and count mirrors the list size. The only path that drops a dead entry is the sweep inside take_oldest_locked, which erases any weak_ptr that no longer locks. A Linger whose io_context is destroyed never calls end(), so its entry lingers as an expired weak_ptr. The count stays high until some caller happens to run take. I want the Linger to remove itself when it is destroyed, with a destructor that calls Lingering::get().unlist(*this). That destructor has to be defined after Lingering. I still need to check that unlist does nothing for one that is no longer listed, because take clears listed before handing one out.

Once destruction takes the registry lock, take cannot let a shared_ptr die while it holds that lock. The mutex is probably not recursive. Today the loop's local l can be the last owner, because the weak_ptr may expire elsewhere just after lock(), and its destructor would then try to lock again and deadlock. So every shared_ptr take locks is kept in a vector declared before the lock_guard, which releases them only after the lock is gone. Expired entries are now just skipped, since their owner is about to remove them. I fold take_oldest_locked into take rather than keep a locked variant that callers would have to use carefully. Any other callers of it still need a look.

A test should destroy a server with lingering closes and see the lingering count reach zero without any further take. The client-hold tests can then wait at setup for it to drain and expect zero.